The number reader gives wrong answers for very long inputs. When a literal has hundreds of thousands of digits, the digit count should balance against the written exponent, but the reader caps the exponent first. So "145" followed by 200,000 zeros and "e-200000" does not come back as 145. Long inputs should read correctly, and they should overflow exactly when their true value is beyond double range.

The reader probably caps the written exponent to some bound as it parses it, and only afterwards adds the shift that comes from the digits: one step up per integer digit past the first, one step down per leading zero after the point. With short inputs this is fine. With 200,000 digits the shift is far larger than any cap, so clamping the exponent before combining loses the balance. A huge negative exponent gets cut short and no longer cancels the digits, or a huge positive one is cut and the zeros after the point win. I plan to keep the digit shift and the written exponent in wide, saturating arithmetic and to clamp only the combined result. Digits beyond double precision should still count toward the shift without being accumulated.

The tests should pin down five cases. "1" with 200,000 zeros and "e-1000000" reads as 0.0. "0." with 200,000 zeros, then "1e200010", reads as 1e9. "145" with 200,000 zeros and "e-200000" reads as 145.0. On the overflow side, "0." with 200,000 zeros and "1e1000000" overflows, and a plain run of a million '7's must overflow too. That last case needs counters that cannot wrap, and it must stay quick.